Settings are still written beside the program. When the user's documents folder cannot be written, the settings file falls back to the program's folder. At start-up, a settings file left there by an older version is moved into the user folder, which deletes it from the program's folder. Several callers also write straight to the ini file beside the executable. That folder is shared by all users and, once installed, belongs to the system. Nothing should be created, changed or deleted there, even when the program runs as root. An older file there should still be read and taken over by the user while the user has no settings file of their own.

Today `LocateSettingsFile` walks the user data folder and then the program folder in both modes. In mode 1 it picks the first folder where it can write, so an unwritable documents folder sends writes to the program folder. `RunStartupSteps` reads the mode-0 file and calls `MoveSettingsFile` toward the mode-1 name. That copies the file durably, checks the sizes, and then removes the source. So start-up deletes a file from the program folder whenever the user folder is usable and holds no settings file yet.

In the lookup, I keep one `GetProgramFolder()` value and skip that folder in mode 1. Writing then happens only in the user data folder, and the result is empty when nothing can be written. Mode 0 keeps both folders in the same order, so an old file is still found while the user has none. Comparing against the same string that sits in the loop's list is cheaper and clearer than a separate flag.

For start-up I split the copy part of `MoveSettingsFile` into `CopySettingsFile`, keeping its checks. Those checks are: empty names, names equal ignoring case, `fs::equivalent`, and the copied byte count matching the on-disk size. `MoveSettingsFile` then becomes that copy plus the remove, and start-up calls only the copy. I keep the move rather than dropping it, since other callers may still rely on it.

Once the copy exists, mode 0 prefers the user's file, so the old one is never read or copied again and a newer user file is never overwritten. If the user folder cannot be written, the mode-1 name is empty and the copy refuses. The callers that write to `GetExeIniName()` (menu bar layout, main form settings, value colors) have to use `GetIniFileName(1)` instead. The header comments need to say that the program folder is only read. I still need to check whether any other writer uses `GetExeIniName`.

Tests should pin these points down:
- After start-up the old file is still present with its content unchanged.
- The user copy has the same content, and mode 0 now resolves to the user copy.
- A later start-up leaves a changed user file alone.
- With the documents folder blocked, mode 1 returns empty while mode 0 still finds the old file.
- A stored spelling differing in case is reused in the user folder.
- Across cases (no home, blocked documents, an old file or none), nothing appears or changes in the program folder.